Every test fixture that builds engine singletons tears them down by hand: deleting specific managers, nulling the pointers and destroying the System instance. Each fixture keeps its own list of what to release, so the lists drift and are easy to get wrong. Teardown should be one shared, consistent step.

Right now this fixture's TearDown fetches System::GetInstance(), deletes physicsManager, fileManager and logger, nulls each one and then calls System::DestroyInstance(). Other fixtures repeat the same pattern with different subsets. Some call objectManager->Shutdown() before deleting, and only one of them guards that call with a null check. One calls DeleteAllPrograms on the shaderManager. Another deletes its own renderer pointer. Because every list is hand-kept, forgetting one member leaks it or leaves a dangling pointer into the next test. I'll move teardown into a shared helper, TestSupport::ReleaseSystem(), in the support EngineFixture header, and have every fixture call it.

The helper has to handle any mix of members being null. It must shut down the object manager before deleting it, clear shader programs, and own the renderer. It must also finish in a state that lets the next SetUp rebuild everything cleanly. Each fixture then drops its manual block and includes the header. A test should check that running fixtures one after another leaves no stale manager pointers behind.